Three things in the service manager daemon need fixing. A started service can inherit descriptors the manager holds, including ones the manager itself inherited from whoever launched it. A single non-root account can open enough connections to use up every slot, so nobody else gets served. And after a service ends, a leftover process that shares its control channel and keeps writing can hold the manager so that it stops answering requests.

Services should get only what is meant for them. One user should not be able to crowd out the others, and root should always get through. An ended service should always be noticed as ended.

Today `spawn_service_process` duplicates the channel onto `kChannelDescriptor` and then changes identity and runs the program. The manager's own descriptors are probably close-on-exec, but a descriptor handed down from the manager's parent is not. The service therefore starts with it open. `accept_clients` turns away a connection only when `clients_.size()` has reached `kMaxClients` or `SO_PEERCRED` fails, so one unprivileged user can take every slot. `read_channel` with `to_end` loops until the stream ends. If another process inherited the channel's descriptor and keeps writing, the stream never ends and the manager stays in that loop.

For the spawn path, I mark everything above `kChannelDescriptor` close-on-exec in the child instead of closing it. The report pipe already carries that flag and has to stay open until the program actually runs, so closing it outright would lose the exec-failure report. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. Kernels without that flag get a loop up to `RLIMIT_NOFILE`, capped at 1<<20 so a huge limit can't stall the child. If the fallback can't even read the limit, the child fails at `kStageSetup` rather than running with stray descriptors.

For connections, I add a per-account cap, `kMaxConnectionsPerUser`, in the public daemon header so the test can use it. A connection over the cap is closed at accept time. Root is exempt so administration still works when another account is at its limit. `connections_of` just counts matching entries in `clients_`. The client table is already bounded by `kMaxClients`, so a linear count is cheap and avoids a second structure that would have to stay in sync on every disconnect. The service account has a non-zero uid, so it falls under the cap as well; that probably deserves a look but seems reasonable.

For draining, I bound the `to_end` read at `kMaxDrainChunks` chunks. That is far more than the socket buffer can hold, so a service's genuine last reports are still read in full. A writer that never stops no longer keeps the manager there. I prefer a chunk count to a time budget: it stays deterministic and doesn't depend on how fast the writer is. The bound applies only to the drain at the end; ordinary reads while the service runs are unchanged.

The test service gains `--report-fd N`, which marks whether that descriptor is open after the start line. It also gains `--flood-and-exit`, which forks a child that keeps sending on the channel and ends the service process once the channel is full. The test file needs a `connect_to` helper and an `ask` helper. `ask` sets a receive timeout, 10 seconds by default, so a manager that stops answering shows up as short answers rather than a hung test.

The tests should check three things. First, the daemon is started with descriptor 50 open on a root-only file, and the local-service test expects exactly two marker lines, the second being "fd 50 closed". Second, a child running as nobody opens one more than the cap: every connection but the last is answered `{"code":0}`, and root is still served while those are held. Third, in the flood case the manager keeps answering `query_status` and eventually reports the service stopped; if an `ask` ever comes back short, the test fails with a message that the manager no longer answers.